Rewriting text through the byte list is slow when the source is large and substitutions insert many bytes. Each growth of the node arrays copies all of them again. Growth past the initial size should seldom move the arrays. Threads should also hold less idle memory between rewrites.

The ByteList constructor sizes byte_, flag_, next_ and the other per-node arrays to exactly n + 2 nodes. An overflow check against half of uint32_t's maximum comes first. Insertions made during a rewrite append nodes, so the first few insertions already push each vector past its capacity and trigger a reallocation and copy. This repeats for every parallel array. I will reserve room for twice the node count in byte_, flag_, read_, next_, prev_ and label_ before resizing. That covers as many inserted bytes again as the source holds without moving anything. The existing bound keeps 2 * nodes no more than a few above uint32_t's maximum. I prefer this to a growth policy inside each push, because all the arrays share one size and a single up-front reserve keeps them in step.

Reserving double makes each kept buffer heavier, so I am lowering kKeptNodes from 1 << 20 to 1 << 18. That limits how much a thread holds between rewrites. The code that trims scratch against kKeptNodes still needs a look, to confirm it compares capacity rather than size. A test should rewrite a large input with many insertions and check that the output is unchanged. It should also check that node storage is not reallocated while insertions stay within the source length.